Several source lines are longer than the project's line limit, probably after recent work on lost ERP connections and the frozen-ERP tests. Examples are the process-list query in EncerrarPerdida and some trailing comments that are not aligned. Bring these files back into the project's formatting so the formatter check passes and later diffs stay readable. Behaviour must not change.

Here the change is only layout. In this file the statement in EncerrarPerdida's polling loop is too long. It builds a COUNT(*) query against information_schema.PROCESSLIST for the lost session id and runs it with TAccess::Read. Separately, the "// MariaDB" comment after the first kLimiteComando entry does not line up with the "// MySQL, reads" comment on the next line. I'll wrap the Run call the way the formatter does, breaking after the assignment and again before TAccess::Read, and pad the first comment so both comments align. The SQL text, the arguments, the loop bound of 50 and the check that clears FPerdida all stay exactly as they are.

The same sweep has to reach the other files that break the limit: the log line in ResolverRegistro, the lookup SQL in procuraEntrega, and the long calls in the erp-freeze tests. In procuraEntrega the adjacent string literals get split at different points, so I need to check that each piece still ends in a space and the joined query is unchanged. No new test is needed. The existing runner and DialogoErpParado tests should pass without changes, and a clean formatter run should show nothing left.